When a page's controls are first shown, or a grid on it grows, the scroll area holding the page can be left sized to stale needs. Controls then end up cut, or the page scrolls when it should not. Each page should always get the room its layout asks for.

Right now Rollflaeche's eventFilter only reacts to a LayoutRequest on its page widget. It then queues a call to anpassen() for later, hoping the layout has caught up by then. Two things go wrong. First, nothing happens when the page is shown. Its controls may have become visible at that moment, so its size hint changes without any fresh measurement. Second, the queued call leaves a window in which the area keeps the old size. A test that checks sizes right after switching tabs can catch it there, and so can the user.

I plan to handle both LayoutRequest and Show. On either, I activate the page's layout if it has one, then call anpassen() straight away. Activating forces minimumSizeHint to reflect the current contents, so the deferral is no longer needed. A page without a layout just gets measured as it is. The test that walks every tab should then find each page at least at its minimumSizeHint. At 793x600 it should find no scroll bars.